When I pick a parcel with no points from the parcel list, the window switches the parcel/building mode to match that empty parcel and leaves the previous parcel's points and drawing on screen. An empty parcel should show nothing and keep whatever mode the window already had.

Today seleccionarParcela handles an empty parcel by clearing Label6 and Label1 and disabling Check. It then carries on like any other parcel. It checks OptionEdificio or OptionParcela from parcela.esEdificio and calls alElegirModo. An empty parcel has no meaningful esEdificio, so the radio flips to whatever default it holds. Nothing clears the points grid or the drawing, so stale data from the last parcel stays visible.

I'll make the empty case return early. It clears the rejilla model and the pantalla de dibujo and leaves the mode radios alone. Only parcels with points get the grid filled, the area calculated, a redraw and their mode applied. The test needs a list entry whose parcel has no points, selected right after a building parcel. So I raise NumParcelas to 4 and give parcela(2) and parcela(3) points; the last entry probably stays empty. After activating position 3, the test checks that Label1 is empty, Check is disabled and OptionEdificio is still checked.